The test that feeds every byte sequence across sub-block boundaries is slow. For ill-formed sequences it runs a full kernel-versus-reference comparison, even though all it needs to confirm is that the vector kernel refuses the sub-block on every target. It should get that answer cheaply, and it should decide legality by the reference rule rather than by the scalar scanner under test.

Today EverySequenceAcrossBoundaries builds each candidate string and treats it as legal when scalar_scan consumes all of it. That ties the oracle to scalar code that is itself being tested. Each ill-formed string then goes through check_kernel_at, which is a full comparison. I want a helper in this header, whole_legal, that walks the string by the reference rule. It takes the length of each sequence from utf8_extra_bytes on the lead byte plus one. It returns false if fewer bytes remain than that length, or if utf8_sequence_is_legal rejects the span. Otherwise it advances by the length. The empty string counts as legal. Checking the remaining size before building the span keeps the final lead byte from reading past the end.

In the test file, ill-formed strings go to a new kernel_refuses. It runs tally_vector_scan on each vector target and fails if anything is consumed. On that failure it flushes and clears the tally so later checks start clean. Legal strings keep accumulating and going through check_kernel_at as before. Because the per-target loop now carries more weight, a separate test should pin that every target the processor supports actually runs.